The public header tells callers that the card data getters and the Dravus card data family "come with later versions", even though callers need them now. Once a card is swiped there is no declared way to read its tracks, masked tracks, account number, expiry, Fluxel data, KSN or session ID, and no declared record layout to copy it into. Callers need those declarations, with the meaning of each return value and how large a buffer the separated card data text needs. Reads must also stay consistent while new cards keep arriving.

Right now the header's preamble says the card data getters and the Dravus card data family will come in a later version, and that this version declares only what the library exports. The card data section currently holds GetRawData and ClearCardDataEx and nothing more. The internal code already has a card data record, a function that builds the card data text with a TrailingSeparator choice, and getter text helpers, but C callers cannot reach any of it. The next step is to declare in the header what the library actually exports.

The most important piece is the record layout. I'm declaring DravikCardData as a plain C struct with fixed char arrays and uint32_t numbers. That makes the header need <stdint.h>, so I'm including it above the extern "C" block. I'm putting the size, 5952 bytes with no padding, in the header comment. The C smoke test checks sizeof against that number, so a layout drift will fail the link test rather than corrupt a caller's memory. The text fields are NUL-terminated and the numbers are 32-bit little-endian. I'm documenting the encode type values next to their names so the numeric field and encode_type_name stay matched.

There are two families. The plain family works on the current reader and returns pointers into the returned-string ring, and those are empty while no card is ready. The Dravus family writes into caller buffers and returns codes: 0 means ok, 1 means no card data is ready (and the buffer or record is left alone), and 3 means a null argument. The Ex variants take a handle; for GetCardDataStructureEx, 6 means a handle that is not open. GetCardDataEx drops the trailing "|", while GetCardData keeps it on all 32 fields. That matches the TrailingSeparator kNo/kYes split in the builder. The card data state has three values: 0 for none, 1 for ready, and 2 when the last report failed to parse. The preamble now says what the getters return in the 0 and 2 states.

DravusGetCardDataStr is where the sizing problem is. The caller supplies the buffer, so the header has to give a bound. Until now the fuzzer only checked that the text stays under the export's internal buffer size, which is no use to a caller. I'm adding kCardDataTextFieldsMaximum = 5600 for the 32 fields without separators. The documented bound is 5600 + 32 * strlen(separator) plus the terminator. The fuzzer will check the kNo text against the maximum + 31 with "|". A unit test will fill every text field to its last byte and every number with 0xFF, check the empty-separator text against the maximum, and check that a three-character separator adds exactly 32 * 3.

The consistency promise needs care too. The reader thread replaces the record while getters may be running. I'm stating in the header that each getter copies the whole record first, so one result never mixes two cards. A stress test will alternate two distinct cards from a simulated swiper and have two threads call DravusGetCardData and GetCardData. It will check that the masked tracks and the account number always belong to the same card, and that at least some reads succeed, so an always-failing getter can't pass trivially. The field getters such as GetCardName and GetMiddleName parse the masked tracks on each call according to the encode type. ISO and AAMVA each have their own rule, and other encode types try the bank card rule first. I'm documenting that, along with the IIN/last-4 behaviour, where fields shorter than 6 or 4 characters give an empty text.

On edge cases, DravusGetPID writes 0 when there is no reader and 0x19 for a 0x119 reader, and returns its pointer. The smoke test expects 0x11 for its simulated reader, which I should check against the simulator. The EMV section stays deferred, and I'm rewording the preamble to say so.